The comments in the CServerDlg constructor are numbered steps: 1, 2, 3, then "4., 5.", a 6 that only says icons and tooltips were handled earlier, then 8, 10, 11 and 12. There is no 7 or 9, so a reader goes looking for steps that are not there. Some comments also say what happens but not why the order matters. Please reword these comments so they read cleanly, give no phantom step numbers, and note the ordering the constructor depends on. Startup behaviour must not change.

The constructor runs several steps in order. It calls build_window, sets itself as the main object with tvl::set_main_object, installs the log row sink on engine_, and calls engine_.load with the program folder. It then builds the four pages and their tabs and creates the tray icon and menu. After that it starts the server if settings().auto_active is set, centres the window on the primary screen's available area, and finally shows the window, or shows it minimised when settings().minimize is set. Every step but the log row sink has a numbered comment, but the numbers skip 7 and 9 and merge 4 and 5. Step 6 is a placeholder saying icons and tooltips were already set in build_window. The numbering hints at a checklist that the code does not follow, and it misleads anyone reading it.

I could renumber the steps 1 to N, but the next inserted step would break that again. I'd rather drop the numbers and let each comment say what the block does. Where the order matters, the comment should say so too.

Three places depend on order. The control comment should mention that icons and tooltips are set in build_window, which lets me remove the placeholder step 6. The set_main_object comment should say it happens before anything is loaded. The load comment should name the IP lists more precisely. The tabs comment should note that the pages read what engine_.load just loaded, which is why they are built after it. The existing comment on the log sink already explains its own ordering, so I leave it alone. The minimise comment about the missing notification area also stays.

Only comments change, so behaviour cannot differ. A build plus a startup check, both normal and with auto_active and minimize on, is enough to confirm nothing moved. It is worth a quick look for other files that refer to these step numbers, such as design notes.